When a DR job's process dies and the job is rerun under the same job id, machine failover completion redoes the post-DR operations and sync handling. This happens even for machines whose post-DR step the earlier run already finished. The rerun should skip that work and only record the machine's success, so it ends as if the job had never died.

Today CompleteMachineFailover runs the same path on every pass. It fetches the VSARepInfo, notes its status and calls DisableSync. Then it calls _PostDROperation and goes on from there. On a restarted job, a machine whose post-DR operation already reached success in the earlier run would have sync disabled and the post-DR operations run a second time. The only step that earlier run did not reach is storing the success. The failback path's PostReplicationThread gets the same kind of guard, keyed on IsResumed and on EarlierPhaseState for VIRTUAL_APP_PHASE_POST_DR_OPERATION, so I use the same check here.

The check comes right after the null check on vsa. When the earlier run's post-DR phase is in SUCCESS, the method calls MarkSuccess for DR_SITE_DESTINATION and returns true. It skips DisableSync entirely. I compare against the SUCCESS value exactly. EarlierPhaseState returns a sentinel when the run is not a restart, and that never equals SUCCESS, so a fresh run keeps the full path. The row may instead show IN_PROGRESS or a failure, and then the post-DR operation runs again as it does now.

Tests should cover three cases. A resumed machine whose post-DR phase is SUCCESS is marked succeeded without DisableSync or _PostDROperation being called. A resumed machine whose post-DR phase did not reach SUCCESS takes the full path. A non-restarted job behaves exactly as it does today.